The page-number check treats contents entries such as "Глава 2" and "Глава 3" as different titles, but numbers are not words, so it cannot tell them apart. It may move 13 onto chapter 3's page. When an entry's words don't single it out in its list, it should be left unchecked rather than "corrected" wrongly.

The checker strips each title down to key words and asks whether the target page holds them. If it doesn't, the checker looks at neighbouring pages and digit alternatives. "Глава 2" reduces to the same word as "Глава 1" and "Глава 3". Page 13 doesn't show it, but page 18 (chapter 3's heading) does, so 13 can look like a misread of 18. The real fault is that the words can't identify the entry at all. So I'll mark every contents entry whose key words another entry of the same list shares, and give those a verdict of Unchecked before Holds is consulted. Index entries stay out of this grouping.

Since such entries are never checked, their pages needn't be read either. The caller in CheckEntryTargets can skip them, and it can first read only the target pages, then read neighbours and alternatives only for the entries that are unconfirmed. The test row pins down the case: three chapters titled "Глава N", page 13 carrying other text and page 18 carrying "Глава 3". The expected verdicts are U, U, U, meaning nothing is kept or corrected. The bench document probably gains chapter headings too, so the cost of this path shows up there.